The shade-pass test helper is named as if the irradiance cache is always on, yet the glossy-reflection test also calls it with zero GI rays to get the cache off. It also takes a sky that every caller sets to black with no sun, and it quietly defaults the ray count. This makes the tests misleading to read. The helper should be named for what it does, which is set up only the shade pass, specialised as the program does, with the cache on or off. It should always use a black sky and no sun, and every caller should state the ray count it means.

Today `start_cache_on` builds a `RenderConfig` with caustics at zero, sets `gi.gi_rays` from its second argument, and copies in a caller-supplied `SkyConfig`. It then makes a 4×2 app and installs only the shade pipeline from `pipeline_specs`, using the config's prefilter setting. Its comment says "with the irradiance cache on". The `reflections` lambda in the glossy test calls it with `gi_rays` 0 as well, so for one of its three uses the name is wrong. Both callers I know of pass `{}` for the sky, so that parameter carries nothing.

I'm replacing it with `start_shading(std::uint32_t gi_rays)`. It always sets `config.sky = {}` and has no default for the ray count, so each call site has to say whether the cache is on. The comment moves the "black sky, no sun" note, which is currently a trailing remark at one call site, into the helper. It also notes that zero rays means the cache is off. I'm not keeping the sky parameter in case a future test wants one. A test that needs light from the sky can add it itself, and the helper's promise that nothing lights the scene but what the test adds is more useful than flexibility nobody uses.

The metal test passes `kelvo_core::GiConfig{}.gi_rays` explicitly, which keeps its behaviour the same. In the glossy test the "on" case uses `defaults.gi_rays`. That is probably a shared default `GiConfig` in the fixture or file, and I still need to check that it exists and holds the same value as `GiConfig{}`, or the "on" run changes. I also need to look for any other callers of `start_cache_on` in the file and move them over. The prefilter still comes from the config's default, and the rest of the setup is unchanged.

This is a pure refactor, so the tests themselves define what should hold. The metal test should still see the flat ambient with the cache on. The glossy test should still show the same reflection terms in `demod_extra` with the cache on and off, and zero validation errors.